`show` should colour its JSON output when stdout is a terminal, so keys and values are easier to read, and stay plain when piped. Users need `--color never` to turn colouring off even on a terminal. Colour must not weaken the existing guarantee that control characters taken from log data never reach a terminal unescaped.

HostileUser.ControlCharactersNeverReachATerminalRaw runs each case and compares exact output in two forms. One is what a terminal is shown, with the data's ESC, CSI and BEL escaped as text. The other is what a pipe receives raw. Once `show` colours on a terminal, vexlo writes its own escape sequences around keys and values. The terminal expectations for `show 1` and `show 1 --pretty` would stop matching. Worse, any `\x1b` in that output would blur what the test is meant to prove, that nothing raw comes from the data. So I add `--color never` to those two `show` cases, plus a comment pointing to Output.ShowIsColouredOnATerminal, where colouring itself is tested.

I could instead strip ANSI codes in the harness, or set NO_COLOR for the run. Stripping would also hide any raw ESC that leaks from the data, which defeats the test. NO_COLOR would depend on an environment rule the new test already treats specially. The explicit flag is the clearest choice. The expected strings stay byte-for-byte as they are. The `list` cases stay unchanged, probably because listings are not coloured. That still needs checking if colour reaches them later. The test should keep pinning exact terminal text with the escapes visible, and the raw pipe bytes.